The calendar window shows the day's reminders only when someone looks at it. Nothing points out that today has reminders, and nothing marks the moment a timed reminder comes due. People miss reminders unless they happen to look at the calendar. Each calendar window should show notices beside itself: one for the day's reminders, and one when a timed reminder is reached.

The Calendar object owns everything a window's messages act on: the host's window object, the face, settings and reminders, the editor, the menu and the month browser. It also handles the swap to a new window for a new day or another month. Nothing in it tells the person about a reminder when its time arrives. Notices belong to one window in the same way the editor and menu do. So I am giving Calendar a Notices member, notices_, declared in a new ui/Notice.h, and updating the header comment to list it among the things the calendar owns. I am not making it a global or putting it in the face. That keeps its lifetime tied to the calendar's Start and Close.

Other code changes with it. Start hands notices_ the module and settings_.EventsPath. Close shuts notices_ down before CloseWindow, so no notice outlives the window it sits beside. The handler that calls face->Refresh also calls notices_.Tick with the face, reminders_, settings_ and the window, so checks ride on the existing refresh. I need to confirm that path runs often enough to catch a timed reminder promptly. A test should check three things: a due reminder raises one notice, a later refresh does not raise it again, and Close leaves nothing behind, including after a swap to a new window.